The desktop (SDL) and web back ends each carry their own copy of `Direct3DCreate9` and `IDirect3D9::CreateDevice`. Both copies repeat the same steps: check the SDK version, null the out pointer, pick and validate the device window, create the context, and hand it to the device. Only the window check and the context creation actually differ between platforms, yet every fix to the shared rules has to be made twice and can drift. The window entry points `ShowWindow` and `EnumDisplaySettingsW` have the same problem. The D3D9 and Win32 argument handling should live in one place, and each back end should supply only what is truly platform-specific. The visible results, including return codes, must stay exactly the same.

Today the SDL file defines a `GlDirect3D` deriving from `GlObject<IDirect3D9>` whose `CreateDevice` does several things in order:
- Returns `D3DERR_INVALIDCALL` for a null `device` and otherwise clears `*device`.
- Asks `DeviceWindow` for the window and rejects it with `D3DERR_INVALIDCALL` if it is null or has no `sdlWindow`.
- Switches to desktop full screen when not windowed.
- Creates and makes current an SDL GL context, returning `D3DERR_NOTAVAILABLE` if that fails.
- Sets the swap interval, with a fallback to 1 when adaptive sync is refused.
- Passes a new `GlNativeContext` to `CreateGlDevice`.

Its `Direct3DCreate9` rejects a wrong `sdkVersion`, calls `KeepHeapForDriver`, and initialises SDL video. The web back end's `WebGlDirect3D` walks the same prologue and epilogue around WebGL context creation. `DeviceWindow` and `CreateGlDevice` exist in a shared header only so that these two copies can call them.

The cause is simple: no common `IDirect3D9` implementation exists, so each platform re-implements the COM surface. I want one shared class that owns `CreateDevice` and `Direct3DCreate9`, with two narrow hooks. The first answers whether a given window can be drawn on. The second builds and makes current the native context for a window and its presentation parameters, returning null on failure.

The existing helpers suggest another route: keep the free functions and just trim each `CreateDevice`. But that still leaves the null-pointer handling, the error-code mapping and the SDK check duplicated, which is the actual drift risk. With hooks, the shared `CreateDevice` turns a refused window into `D3DERR_INVALIDCALL` and a null context into `D3DERR_NOTAVAILABLE` the same way on both platforms. The context still passes to the device under the ownership rule already written for `CreateGlDevice`. Each platform then exposes only a factory that does its own setup: on SDL that is `KeepHeapForDriver` and the video subsystem, and a null return means `Direct3DCreate9` yields null. Once the shared code uses `DeviceWindow` and `CreateGlDevice` internally, their declarations can leave the device header.

A few ordering details must be kept. On SDL, full screen has to be requested before the context is created, and the swap-interval fallback must stay intact. On the web, the canvas is resized before the context exists. The shared code has to clear `*device` before any early return and must only call the context hook after the window check passes, so the SDL hook can rely on `window->sdlWindow` being non-null. I also have to check that the shared `Direct3DCreate9` keeps the `D3D_SDK_VERSION` check.

The same split applies to `ShowWindow` and `EnumDisplaySettingsW`. The shared code keeps the live-window check and the `deviceName` and null-`mode` rejection. Each back end then implements only the native show/hide and the display-mode query, returning `bool`. Tests should pin down the following:
- A wrong SDK version gives null.
- A null `device` pointer gives `D3DERR_INVALIDCALL`.
- A window the back end refuses gives `D3DERR_INVALIDCALL` with `*device` left null.
- A failed context gives `D3DERR_NOTAVAILABLE`.
- `ShowWindow` still returns the previous visibility.
- `EnumDisplaySettingsW` still rejects a non-null device name.